When a day number carries a fractional time of day, the seconds are rounded to the nearest whole second. A moment like 23:59:59.7 becomes midnight of the next day. Sub-second parts should be dropped instead, so the date and second never move forward. Values that sit a hair below an exact second because of floating-point error must still land on that second.

Today MomentFromDayNumber takes the fraction of the day number and multiplies it by 86400.0. It rounds that with llround, and if the result reaches 86400 it moves to the next day. So anything from half a second upward rounds up, which can change the minute, hour or even the date. Truncating the fraction times 86400 directly would fix that, but it would break the common case. A value meant to be exactly 10:00:00 is often stored as something like 35999.9999… seconds, and plain truncation would give 09:59:59.

So I round to milliseconds first, using the fraction times 86400000.0. That absorbs the floating-point noise. The day-carry check moves to that scale. Then I cut to seconds with integer division by 1000. A carry now happens only when the fraction is within half a millisecond of a full day, and negative values still step days by −1. Tests should cover a time of .6 seconds staying on its second, 23:59:59.7 staying on the same date, an exact second stored slightly low landing on that second, and a fraction within half a millisecond of a full day carrying into the next day.